When the Favourites strip is empty it shows only a bare "no items" message. That doesn't tell a new user what the strip is for or how stations end up in it. The empty strip should also show a short explanatory hint. The hint must go away as soon as a station is added.

Today an empty StationsStripView shows its noItemsMessage label and no tiles. When the first station is added through addFavoriteStation, a tile appears with a fade-in effect and the message is hidden. The message alone says nothing about what Favourites collects or how to add to it, so the empty state needs a second, smaller line of guidance. I want the hint to be its own label, found by an object name such as "noItemsHint", and not text folded into noItemsMessage. That way the caption keeps its current role and accessor, and the hint can be styled separately.

Both labels have to be shown and hidden together, so the logic that currently toggles noItemsMessage needs to cover the hint too. Recents probably needs its own wording. In the test, the check after the first station is added moves from isHidden to !isVisible for both labels. This pins down that nothing is visible on screen, whatever happens to the parent widgets. The test also confirms the hint is visible while the strip is empty.